When the serum frame is shown before any laboratory result has been entered, the panel fills the serum field on its own. The serum view command puts the mother's age risk there (384 for a 35-year-old). The triple-test button computes integrated risks straight away from the serum slider's starting value. Both look like a real triple-test result and feed the integrated rows, which is misleading.

Wanted: with no laboratory result, the serum field and the integrated rows stay empty until a result is typed. The tests should drive the sliders the way a user does.

Today `MontreSERO` only requests `IntegratedRefresh`. With no `m_laboratoryText`, `serumViewCommand` calls `putAgeRiskAsSerum`. So after the view command the test sees `rr_MS` "384", `sb_MS` at 384, and `rr_RI` "1/1746 a terme" next to an `rr_CN` of "1/1747 a terme".

The triple-test button path behaves the same way. `tripleTestReceived` shows the frame and restores the laboratory value. The integrated rows then come out at "1/1137 a terme" with a green band, although nobody typed a result. The cause is that a missing result is treated as "use something plausible" rather than "wait". The age risk and the slider's starting value are not laboratory results, so they must not become the serum input.

Simply dropping `putAgeRiskAsSerum` is not enough. The serum slider still drives `serumRatioChanged`, which writes the slider value into `rr_MS`. Emptying the field would let the slider's starting value flow back in.

So I want a single place that empties the serum rows:
- It clears `rr_MS`, `RV_MS`, `rr_RI`, `rr_ri_1` and `rr_ri_2` and their bands.
- It resets `sb_MS` to its start with signals blocked.
- It zeroes the serum and integrated values.
- It guards `serumRatioChanged` with a depth counter so nothing is written back while it works.

Showing the frame will also request `SerumIntegration`, so the rows empty when there is no result. A result is "entered" only if the stored text is non-blank after trimming, so whitespace counts as nothing.

Several edge cases come from this:
- The hidden-frame behaviour stays. The paths test still expects the age risk "1513" in `rr_MS` once the view is hidden again.
- Reopening a record whose patient had no result must show an empty field, never the previous patient's "500".
- The `RV_MS` ratio after the birth-date edits becomes empty with a white band rather than "0,99".

Many tests set the sliders with `setValue`. The helper should emulate a user's drag so the handlers tied to user moves run as they would in use. This probably matters because a programmatic value need not count as a measurement. That is also why `serumAt16Weeks` now drags `sb_CN` to 15: the translucency is then explicitly measured at the median. The paths and records-integrity tests need the same switch to `dragSlider`, plus the include of `SliderMoves.h`.

The tests should pin down the following:
- In `tripleTestButton`, `rr_MS`, `rr_RI`, `rr_ri_2` and `RV_MS` are empty after the frame shows. Typing "250" then gives "1/1137 a terme" and "A 15 S.A = 1/872". The green-band check goes, since the frame no longer produces a band on its own.
- In `serumViewCommand`, `rr_MS` and `rr_RI` are empty and `rr_CN` is unchanged at "1/1747 a terme".
- In `chainRunsEachRefreshOnce`, the refresh counts stay within 8 per CRL drag and 5 for the NT drag. The extra `SerumIntegration` request must not inflate the chain.
- Driving the sliders by drag must not alter the existing nuchal and CRL-window expectations, such as the "PLUS DE 45 mm" message, "55 mm" and "13,3 S.A".